Two keyboard problems in the UI manager need fixing.

First, when the focused control, or a container above it, is hidden or disabled, the focus is left on nothing. The user then has to click or press Tab to get it back. Instead, the focus should pass to the next control that takes it, as Tab would from that control's place. A page or window that places the focus itself should still win.

Second, a held Return or Space acts many times. On a result page, one held Return goes back and then starts a new test. A key pressed in one window also acts in another window. Each press should act once, and only in the window where it was pressed.

At present, the focus state in TFocusState records only the control, the silent flag, the pending-move flag and the ownChanges count. When a focused control hides or is disabled, the focus is simply dropped and nothing brings it back. SettleFocus runs before keys and deals only with a pending deferred move. Key messages are handled without regard to where the press happened or whether the key is an auto-repeat. So the repeats of a held Return keep activating whatever control holds the focus next. A press that opened a dialog, or that closed a message box, also lets its repeats and release land in the other window.

For the lost focus, I don't want to hand it on right away, in the middle of the hide or disable. The change that caused the loss often goes on to place the focus itself: a tab layout focuses its new page, or a window focuses its page's main action. Handing it on at once would fight that. So I record that focus is owed, plus the control it was lost from, in new fields on TFocusState. LoseFocus sets this state. SettleFocus, which already runs at paint and before keys, checks it and calls HandFocusOn if nothing has placed the focus since. GiveFocus clears the debt whenever a non-null control is given the focus, so code wins.

HandFocusOn looks for the next tab stop after the lost control, wrapping, using a FindTabStopAfter helper. The helper has to work even though the lost control itself is now hidden or disabled. A window can also pass its own preferred control. A focus that is handed on must not call SetFocus on the host, because the window may sit behind a dialog that holds the keys. I mark that case with a new cause, UIFocusHandedOn, and a handedOn flag. IsFocusHandedOn lets a page that arrives later treat the focus as unplaced and take it.

LoseFocus has one edge case. If the focus is silent, because it is parked for a deferred move, that move must still land where it was asked, so I just drop the focus and owe nothing. The call may also destroy the manager, so I guard it with CUILifeWatch and a watched pointer.

For keys, I keep a std::bitset<256> of presses this window has seen, filled from the key-down messages without the was-down bit. DropsKey drops an auto-repeat or a release whose press this window never saw. The set is cleared when the keys go to a window outside this host, or when the window is deactivated. Repeats of a press it did see still go to the focus control, so held arrows and Backspace keep working. But while a repeat is being handled, an m_keyRepeat flag is raised, and Activate refuses, so buttons, check boxes and options act once per press. EndPressWithin covers the mouse side: when a pressed control is hidden mid-press, the capture ends and the release goes nowhere.

The ShowTyping comment needs an update. Only the native edits and the windowless rich edit's filter call it. Keys delivered as events change a control's contents only where that control says so through ShowEdited. The ShowEdited comment should also mention the date picker and the closed combo.

Tests should post a press followed by repeats with the was-down bit and a release. A held Return on "重新测速" should reach the start page without starting a test. A held Return on the settings button should open the dialog without pressing its "设置". A test should also hide the focused control and check that the focus lands on the next tab stop, while a page that places the focus keeps its own choice.